Counting how much a file grows when its line ends are converted goes one line break at a time. For large files of ordinary text, where every line ends in a bare LF and there are no CRs, this is needlessly slow, and it runs on every file before we decide whether the file needs rewriting at all. I want common text like this counted much faster. The growth figure must stay exactly the same for every input, including mixed CR, LF, CR LF and LF CR breaks, and files of any size.

Right now lineends_growth calls find_break to jump to the next CR or LF. It then classifies that break with pair_at and the code that follows, and it tracks ends_in_byte for the last step. That is per-break work, and in typical text there is a break every few dozen bytes. The common case is simple, though. A stretch with no CR at all holds only lone LFs, and each lone LF grows by one. So a whole chunk can be counted at once by comparing all its lanes against LF and CR.

My plan is to add a fast pass at the top of each loop iteration, before find_break. It loads a Chunk and bails out if any lane equals CR. Otherwise it subtracts the LF mask from per-lane counters, since a match is all ones and so minus one adds one. An LF in the last lane could pair with a CR just after the chunk, so a chunk is taken only if p[kChunk] is not CR. The loop condition end - p > kChunk keeps that read in bounds, and it leaves the tail to the existing path. The lanes are bytes, so I flush them into growth every 255 chunks, before any lane can overflow. After a skip I set ends_in_byte from q[-1] != LF and hand the rest to find_break as before. I should still confirm that p never starts right after a CR that could pair with an LF at p. I believe the pair handling rules this out, but it needs a look.

Tests should compare the result with the per-break count on several inputs. These include long LF-only text spanning more than 255 chunks, an LF in the last lane followed by a CR, CRs placed in different lanes, sizes at and around multiples of kChunk, and an empty input.